Calls to `select` with star arguments currently have to arrive as a packed `*vals` tuple before the native shortcuts or the fallback can handle them. When a caller already has the positional arguments laid out as a vectorcall array, we build a tuple only to read it apart again. The wanted outcome is that the selection machinery (`select`, `sum`, the selection walk inside `prod`, and the method call that forwards `*vals`) accepts the pattern arguments either way, with unchanged results and no extra tuple per call.

Right now `walk_selection`, the native `select`, `sum` and `prod_over_selection` each take `vals` as a `PyObject*` tuple. On the other side, `call_method_star` reads it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` to fill its vectorcall stack, and `selection_of` just passes it along. Nothing in that chain needs a real tuple. It only needs a pointer to the items and a count. So the tuple is purely a transport detail, and it forces a positional entry point to allocate one.

I'll describe the arguments with a small borrowed view, `Vals`, that holds the items pointer and `n`, plus a `Vals::of(tuple)` helper for callers that do hold a tuple. Every signature in this file then takes `Vals` by value. I considered keeping the tuple signatures and adding overloads, but that doubles every shortcut. Converting at the few tuple call sites is cheaper: the `*vals` entry point (`keyshelf_select`) and the lazy iterator that stores `vals_`. A new positional entry can then pass `args + 1, nargs - 1` directly. The bodies of `walk_selection` and friends also need a look, so that any `PyTuple_*` use on `vals` becomes a read of `items` and `n`.

The main edge case is lifetime. The view is borrowed, so the array must outlive every use, including re-entrant Python code that runs during the walk. That holds for a call's own arguments and for the tuple the iterator owns. A call with no patterns gives `n == 0`. For that case, `Vals::of` takes `&PyTuple_GET_ITEM(tuple, 0)` on an empty tuple, which only forms an address and never reads it. Tests should check that the `*vals` path and the positional path give identical results for zero, one and many patterns, with shortcuts both on and off.